When the screen capture dialog starts a capture, the editor's own windows can still appear in the grabbed picture. Today the dialog hides itself and minimises the main window, then waits a fixed short time before grabbing. Without a window manager, as on a bare X server or a kiosk, nothing minimises the main window, so the grab shows the editor. On a slow system the fixed wait may also be too short. The capture should reliably show only what lies beneath the editor, in every environment.

Right now pvCaptureClick hides the dialog, calls showMinimized on m_pMainWindow, and runs a QEventLoop for kSettleMs, which is 150 ms, before pvChooseArea grabs the screen. That relies on two assumptions. The first is that someone honours the minimise request, which only a window manager does. The second is that 150 ms is always enough for the window system to unmap the windows. Under Xvfb with no window manager the main window stays on screen and ends up in the captured image. An on-screen test that runs the capture under Xvfb is what exercises this case.

I'll hide the main window instead of minimising it, because hiding does not depend on a window manager. I'll also stop trusting a fixed delay. I'll wait until both windows actually report that they are off screen, which I can read from their QWindow handles not being exposed. The wait has a ceiling of kUnmapWaitMs, 2000 ms, so a window system that never reports this cannot hang the capture. The loop processes events in 10 ms slices. A widget whose windowHandle is null counts as off screen, so a main window that is missing or was never shown does not hold up the wait. After that I still give the windows beneath kSettleMs to repaint, since being unexposed does not mean the area below has been redrawn. I'll put all this in a pvLeaveScreen helper and declare it in the header, and the header comment should explain why the windows are hidden rather than minimised.

pvRestoreMainWindow already calls showNormal, which should bring a hidden window back as well as a minimised one. I'd still check that nothing else assumes the main window was minimised. The Xvfb test should check that the clipboard picture matches what lies under the area and does not contain the editor.